Calls that take numeric arrays or lists of floats spend too much time binding their arguments. An ndarray passed where a one-dimensional float64 or int64 array is expected goes through the full generic acceptance check on every call, and again before its layout is read. A float64 array passed where a sequence of floats is expected is iterated item by item, with a Python object made for each element. Binding should be much cheaper in these common cases. Results must stay exactly the same: same values in order, NaN bits included, same rejections, and MemoryError when a copy cannot be allocated.

Today `ArrayArg<T>::load` calls `check_array(object, dtype())` and `finish` calls it again before reading the dimension, stride and data pointer. The result lands in a `View<T>` member, so every `ArrayArg` default-constructs a view that `finish` then overwrites. For `Arg<std::vector<T>>` the only route is `known_length` plus `load_items`, which takes one `Ref` per item through the sequence protocol. A float64 ndarray going that way makes one NumPy scalar per element and converts each to a double.

For arrays, I want a cheap inline test before `check_array`. If the object's type is exactly `PyArray_Type`, it has one dimension, and its descriptor is the very `dtype()` pointer, it is accepted. Everything else, such as subclasses, other descriptor objects for the same type, and non-arrays, still goes to `check_array`. That keeps the old decisions for everything the shortcut does not cover, and matching on descriptor identity never admits something the full check would refuse. Both `load` and `finish` go through this `accepts` helper, so the recheck in `finish` stays.

I am replacing the `View<T>` member with raw `data_`, `size_` and `step_`, and `get()` builds the view from them. I give the class a user-provided empty constructor instead of a defaulted one, so a value-initialized `ArrayArg` does not zero these three first. That means `get()` is only meaningful after `finish()` has returned true, and I should confirm that callers never call it otherwise. The stride, alignment and copy logic stays as it is. Aligned or empty arrays are viewed in place with a step of `stride / width`, or 1 when there are fewer than two items. Misaligned ones are copied into `copy_` with a step of 1.

For `std::vector<double>` I add an early path through a new `copy_float64_items(object, items.values)`, declared here and defined elsewhere. It copies straight from the array buffer when the object is a one-dimensional float64 array whose type iterates the way ndarray does. The argument that this is equivalent is that such iteration yields float64 scalars whose conversion returns the stored double unchanged, and runs no Python code between items, so a direct strided copy gives the same values and order. The definition must check the type's iteration, the dimension count and that the dtype is native float64, and it must read nothing when it returns false so the protocol path starts clean. A subclass that overrides `__iter__` has to fall through. On allocation failure it throws `std::bad_alloc` so the error still surfaces as MemoryError, just as a growing copy would. It writes into `items.values`, which `take()` moves out, so I need to be sure the definition appends or assigns consistently with an empty starting vector.

I considered widening the existing protocol loop with a faster per-item conversion. But that still pays one object per element, and the gain here comes from skipping those objects entirely. Restricting the path to `double` with `if constexpr` leaves int and other element types unchanged.

Tests should pin down several things. A NaN with a nonzero payload keeps its bits through the sequence path. Strided, negative-stride and empty float64 arrays come through in index order. An ndarray subclass with a custom `__iter__` still goes through iteration. Two-dimensional arrays, non-float64 arrays and byte-swapped float64 arrays behave as before. On the `ArrayArg` side, misaligned arrays still get copied, and subclasses and non-builtin descriptors are accepted or refused exactly as `check_array` decides.